Each slice's data file currently goes into the run report only after it has been written out and then read back in full to get its size and SHA-256. For large text data files, this second read costs time. The report's size and digest should be taken while the file is being written, and they must still match the file on disk exactly.

Right now writeResult saves the data file with saveData, and the done lambda then calls CtRunReport::fileRecord(path). That reopens the file and hashes every byte again. writeData already builds its text in a buffer and writes it out in large pieces through flush, so every byte passes through one place while it is still in cache. I'll give writeData and saveData an optional hash object and feed it each buffer just before it is written. When nothing is passed, nothing is hashed. Rehashing in a separate pass would only be the current cost moved somewhere else.

saveData writes the file aside and renames it into place, so the digest is only valid when saveData returns true. I also need to check that it hashes only the one final write and never a retried or partial one. The report needs a fileRecord overload that takes a size and a hash. The picture and TIFF files can keep being read back. A test should compare each report record's size and digest against a hash of the file on disk that is computed independently.